Filling a tree view with many items is slow. Code typically turns redraw off, adds a few hundred items, and turns redraw back on, but the control recomputes its whole layout on every insert or delete. The control should hold that work while redraw is off and lay out once when redraw returns. Nothing visible may change. The item count must stay correct, and a query about what is shown, such as the last or next visible item, must still get an up-to-date answer in the meantime. Selecting a deep item afterwards must still scroll it into view.

Today TreeView::OnTreeMessage handles TVM_DELETEITEM by calling Relayout() and Invalidate() right away, and insertion probably does the same. OnMessage's WM_SETREDRAW branch only forwards to Default and invalidates when redraw comes back. So a loop of 300 inserts with redraw off rebuilds the visible lines 300 times. I plan to route these mutations through one ItemsChanged() helper. When redraw is on, it relayouts and invalidates as now. When redraw is off, it only sets an m_layoutStale flag. WM_SETREDRAW records m_redrawOff, and when redraw comes back it relayouts if the flag is set before invalidating.

I can't defer blindly, because callers may query visible state while redraw is off. I considered relayouting on demand inside each visibility query. That would scatter checks through NextItem and the rect code. Instead, at the top of OnMessage I catch up lazily on any message that is not known to leave the layout untouched. I keep a whitelist in LeavesLayoutStale: insert, delete, get-item, get-count, WM_SETREDRAW, and the purely structural TVM_GETNEXTITEM codes (root, next, previous, parent, child, caret). Everything else, including TVGN_LASTVISIBLE, TVGN_NEXTVISIBLE, and painting or item-rect requests, relayouts first. A whitelist fails safe: if I miss a message, it only costs an extra relayout, never a stale answer. That early relayout does not clear the flag, so later inserts find it still set.

The test should expand the root, switch redraw off, add 300 items and delete one, and check the count. It should query the last visible item and the next item after the first added one while redraw is still off. Then it adds one more item, restores redraw, and checks the new last item. Finally it selects a middle item, checks that it lies within the client rect, and checks the reported total of 305.